The timed tone generators (sine and melody) work out every sample with fresh calls to the sine function, and the melody makes two such calls per sample. That makes them needlessly slow to render. I want them faster without giving anything up. Output must stay accurate to the exact curve even ten minutes into a run. A frame's value must not depend on how the caller splits its reads, including across a sample-rate change. Separately, a read whose buffer cannot hold the requested frames, or that asks for zero channels, should fail with an invalid_argument error instead of writing past the end.

Right now TimedGenerator::read loops over frames. For each one it builds the time as secondsBeforeRate_ plus (framesAtRate_ + frame) / sampleRate, calls the virtual valueAt, and copies that value across the channels with fill_n. SineGenerator::valueAt reduces the cycle count with floor before calling sin, so precision holds on long runs. MelodyGenerator::valueAt looks up the note with noteAt, computes the attack/release envelope, and calls sin twice, once for the fundamental and once for the second harmonic. That is correct, but it is one or two transcendental calls per frame, which is where the time goes. Nothing checks that out is large enough for frames times channels, and channels equal to zero is never rejected.

The obvious speedup is a running oscillator that steps its phase from frame to frame and keeps going across reads. I don't want that. Rounding in the recurrence builds up over minutes. Its output would also depend on where reads happen to be cut, because the state would carry whatever error the previous read ended with. Instead I'll use a stepped sine, probably SteppedSine, that is reseeded at fixed block boundaries. Blocks of SteppedSine::kBlock frames are counted from frame 0 of the current rate, and each block starts from the exact phase of its first frame, frequency times clock.secondsOf(blockStart). Error then can't grow past one block, and a frame's value depends only on its index. A read that starts mid-block reseeds at that block's start and skips ahead by offset. To support this, valueAt becomes a render(out, first, frames, clock) hook. FrameClock carries the start time and the rate. The generators hold a tone_ member, so render is non-const.

The melody is the tricky case, because notes change inside blocks. If I looked up the note at the first requested frame, the place where the phase gets reseeded would depend on where the read began. So renderBlock always walks from frame 0 of the block. At each note it sets the step and phase from that note's intoNote, and it breaks when into reaches at.length, with k > 0 so the loop always makes progress. Frames before from are stepped over without being written. I'll get the second harmonic from 2·sin·cos of the same oscillator, which saves the second sin call.

Channels need care. render writes one value per frame into the first frames slots of out, and read then spreads them. It has to go from the last frame to the first, because frame f's copies land at f·channels and above, which is at or past f. That means no value a later step still needs gets overwritten. The spreading only runs when there is more than one channel. A rate change still folds framesAtRate_ into secondsBeforeRate_ and resets it to zero, so the block grid restarts with the new clock.

For the bounds check, a small shared helper throws invalid_argument when channels is 0 or out.size() / channels < frames. Dividing, rather than multiplying frames by channels, avoids overflow. The timed, noise and silence reads all call it. While I'm in the noise code, I'll replace ldexp with a multiplication by 0x1p-53. For a 53-bit integer that gives the same value, and the multiplication is cheaper.

Tests should pin down several things. One read must equal ragged piecewise reads exactly, for both sine and melody, at 44100 and then 8000, so the rate change is covered. After 600 seconds at 48000, the sine must match the floor-reduced exact formula within 1e-9. The first two seconds of melody must match the score, C C G G, with its envelope, within 1e-6. And an undersized buffer should probably throw.